Several page UI tests check that what a page's widgets show matches what quillmar-cli prints for the same character. Today each of these tests carries its own copy of the steps for this: save the document to a temporary .chr file, run the CLI's "page" command against the shipped English data, check that it worked, and parse the JSON it prints. The copies already differ in small ways, such as qFatal in one and QVERIFY in another. I want all the page tests to get the printed page the same way, from one shared place, so they stay consistent and new page tests can use it without copying the code again.

Right now the spells/styles test file has a private member, printedPage(name). It saves *m_doc with SaveCharacterFile into a QTemporaryDir as hero.chr, then starts QUILLMAR_CLI with "page", the page name, the file, "--data-root" QUILLMAR_SHIPPED_DATA and "--data" "en". It waits up to 30000 ms, calls qFatal on a save failure or a non-zero exit, and parses stdout with QJsonDocument. The master levels test does the same thing inline for the "ml" page, using QVERIFY on the save and on the run. So that file includes QProcess, QTemporaryDir, QJsonDocument and CharacterFile.h only for this one job.

I'm moving this into a test support helper next to ImageProbe and QuietPlatform, declared in ui/support/PrintedPage.h as PrintedPage(CQuillmarDoc&, const char* page, const QStringList& options = {}). It takes the document as an explicit argument, so it does not depend on a fixture member. The options list leaves room for pages that need extra CLI arguments. Neither call site here passes any, so both keep the same command line. I'm keeping the free-function form instead of a shared test base class. These test classes have different fixtures, and the function only needs the doc. The header forward-declares CQuillmarDoc and says that the test target must define QUILLMAR_CLI and QUILLMAR_SHIPPED_DATA. The build probably needs the new source file added to the UI test targets, and that still needs checking.

Failure behaviour changes a little for the master levels test. Its QVERIFY checks become a fatal stop inside the helper. That is acceptable, because a failed save or CLI run is a setup failure and not a real comparison result. The 30-second wait and the English data selection should move over unchanged, so the comparisons keep their meaning.

In this file, the call sites become PrintedPage(*m_doc, "spells") and PrintedPage(*m_doc, "styles"). The includes that are no longer used go: QJsonDocument, QProcess, QTemporaryDir and document/CharacterFile.h. The new header is included instead. QJsonObject and QJsonArray stay, because shownRows and printedCells still use them. No new test is needed. The existing comparisons of shownRows, printedCells and treeData against the CLI output across classes are what pin down that the helper returns the same JSON as the inline code did.